Generating the grid on a large survey freezes the main window for seconds. The cells are built on the window's thread under a wait cursor, so nothing repaints and the user gets no sign of progress. The window should stay responsive and show a progress window while the grid's cells are built. That progress window should stay up until the build is done, because the build cannot be stopped halfway. The resulting grid must be the same one the document's buildGrid produces today.

Today TomoDocument::buildGrid does everything in one go. It resets topography, grid and shotsOffSurface, shifts every surveyX by xOffset, and builds the topography spline, returning early if that fails. It then recomputes shotsOffSurface, constructs the TomoGrid from the clamped column, row and node counts, and applies the topography. The slow step is the TomoGrid construction plus applyTopography. That step needs only the spline and the sizes. The earlier steps change the document and are cheap.

So I split buildGrid into two free functions. prepareGridTopography does the document-mutating preparation and returns false when the spline fails. gridOnTopography takes only the sizes and a const LinearSpline reference and returns a unique_ptr to the finished grid. Because it touches no document state, it can run on another thread while the main window keeps its event loop going behind a window-modal progress dialog. buildGrid becomes the composition of the two, so the existing callers and the threaded path produce the same grid. Keeping the whole buildGrid on a worker thread would be worse, because it would mutate surveyX and other document fields off the main thread.

The new declarations go in a tomography/grid_build.h header that both this file and the main window include. Edge cases: negative counts still clamp to zero, and if the spline fails the grid stays null, as it does now. An exception thrown inside the thread has to be carried back and rethrown on the main thread. A test should check that buildGrid and the two-step path yield identical cells, and that a failed spline leaves the grid null.